The administration program needs to write a configuration's numbering and file-naming settings into that configuration's registry key when it sets the configuration up. Today nothing writes them there, so a freshly set-up configuration cannot carry values such as the order-number method, file-name prefix or system DB update. The engine should then read those values back unchanged.

TGXSetup already writes every INI key into a file through WriteIniFile, and it has LoadRegistry to read settings. There is a visitor for configuration values, VisitConfigurationValues, but no public member applies it to a registry key the caller has opened. I add WriteConfigurationKey, which takes an already open TRegistry. It runs a TRegistryWriter over VisitConfigurationValues inside registry.InTransaction, so a failure partway does not leave half the values written. Taking an open key instead of opening one from a name lets the administration program choose and create the key itself. The header only needs a forward declaration of TRegistry.

The test points Configuration() at "Main" in a temporary registry and opens kDBConfigKey\Main with create enabled. It writes AutoGenSelNoMethod as aonmLocal, a Cyrillic FileNamePrefix and SysDBUpdate of 15. A fresh TGXSetup then calls LoadRegistry, and the test checks that all three values come back. It also checks that the default OrderNoTemplate "%yyyy-%i" is written, so defaults are stored too and not skipped.